HMAC-SHA256, and the key derivation built on top of it, costs too much per call on the short inputs that every derivation here uses. I want a cheaper implementation. I also want benchmarks that measure HMAC and HKDF throughput alongside the existing ones, so any regression shows up.

The benchmark file already times primitives such as ed25519_verify_64. Nothing in it measures hmac_sha256 or hkdf_sha256, even though those get called on every derivation. In the crypto source, hmac_sha256 currently builds a fresh provider-based EVP_MAC_CTX on every call, with a fetched HMAC and a digest parameter. For short messages that setup probably dominates the cost. I plan to write RFC 2104 directly over a thread_local EVP_MD_CTX. The key is hashed with sha256 when it is longer than the 64-byte block, zero-padded otherwise, and XORed with ipad and then opad. This is preferable to caching an EVP_MAC_CTX template, because sha256 can be made to reuse a digest context in the same way. The edge cases are an empty key, which gives an all-zero pad, and keys longer than the block.

The benchmarks mirror the existing pattern. One runs HMAC over a 64-byte message with a 32-byte key. The other runs HKDF with a 32-byte salt, 32-byte IKM and 40-byte info, producing a 64-byte output. Each result goes through DoNotOptimize. Correctness still has to be pinned down elsewhere, probably with RFC 4231 vectors that include long and empty keys.